Pressing an item in the organizer can briefly show pictures from outside it. When the item starts deep into a long movie with sparse key frames, the first picture on screen is sometimes the movie's opening frame rather than the one at the item's start. This is worse when the window is busy painting right after the press. It looks like a glitch and misleads anyone reviewing clips. Only pictures from the item should ever appear. We also need a repeatable measure of how long a press takes to show the item's first picture, opened both paused and playing, so any fix can be judged on speed too.

Today `OrganizerPlayback::showVideo` makes the opened movie current with `replaceCurrentItem(opened)`, which leaves it paused at the movie's own start. It then asks for `seek(at(lo))` to the item's start. Between those two steps the player is free to hand the view the picture at time zero. If the GUI thread is busy painting after the press, the player probably keeps loading in the meantime, and that first picture reaches the view before the seek lands. So the viewer sees a flash of the file's opening frames. Long GOPs make it worse: decoding to the item's start takes longer, so the stray picture stays up longer.

The fix belongs in the player: `replaceCurrentItem` should accept the time to open at and never show a picture before it. The seek that follows should then count as that load's own seek rather than a second one. A unit test with a small red-then-blue movie pins down correctness. What that test cannot tell me is the cost. Waiting for the picture that covers the start, instead of showing whatever comes first, may lengthen the time from press to first picture, and I want that measured on something close to real footage. So I am adding a benchmark to the player benchmarks alongside the existing seek and first-frame ones.

The benchmark needs a movie where "outside" is easy to tell from the pixels. `redThenBlue()` builds a 1080p, 30 fps file with 10 s of red then 30 s of blue, key frames 250 apart. It adds temporal noise so frames cost real decoding work and don't compress to nothing. It caches the file under the temp directory and throws if ffmpeg fails. The item runs from 20 to 38 s, well past the first key frame after the colour change, so a fresh load has real decoding to do. The frame handler reads the centre pixel of `latestFrame()`. It counts a picture as outside when red exceeds blue and sets `inside` otherwise, skipping null frames.

Each iteration calls `organizer.stop()` and then lets 200 ms pass so the previous press has settled. It resets `inside` and starts a `QElapsedTimer`. Presses alternate between `selectTimeline(0, 0)` (opened paused) and `playRow()` (opened playing), because the two paths may reach the first picture differently. After the press the thread sleeps for the benchmark argument to stand in for a window that is busy painting. I register two arguments, 0 and 100 ms, so the busy-GUI case that triggers the bug is measured next to the idle one. If the item's picture never arrives, `waitFor` fails and I throw rather than record a bogus time. The elapsed milliseconds go in as manual iteration time and into `reportSpread`.

Some edge cases matter. `outside` accumulates across all iterations rather than per press, so the counter reports the total number of stray pictures over the whole run; the stated target is none. The timer includes the deliberate sleep, so the 100 ms figures carry that floor by design. Red versus blue is compared directly rather than against a fixed threshold, because the noise shifts channel values. I need `<thread>` and `<chrono>` for the sleep.

The benchmark therefore measures two things: the median milliseconds until the item's first picture reaches the view, and whether `outside_pictures` stays at zero with and without a busy GUI. The printed line reports both per argument, so a regression in either speed or correctness is visible at a glance.